The chunk loop handles one chunk at a time on the calling thread: read, then compute NDVI, then write, then move to the next chunk. When a call is given several threads, most of them sit idle while one stage waits on I/O or on another. Reading, computing and writing should overlap when the thread budget allows it. The output and the error seen must stay exactly what a one-chunk-at-a-time run would give. That covers which failure is reported first, and it covers Ctrl-C, which must still stop the call promptly. Results also must not depend on floating-point state that threads inherit.

Today run_chunks walks the chunks top to bottom on the calling thread. That thread holds the GIL, reports progress and checks for pending signals between chunks. The whole thread budget goes to open_input for GDAL's block decoding, and the CPU compute uses one thread. I want the three stages to run at once on threads that start and join within the call, with two chunks' buffers between each pair of stages. From a budget of three, each stage gets its own thread. With two, one thread reads and the other computes and writes. With one, the current serial path stays. Since the reading stage only waits while GDAL decodes, decode threads can take its place. So I add decode_threads(budget) in the header, and the runner passes that to open_input instead of the full budget.

Workers must never touch Python. They block asynchronous signals and collect GDAL errors on their own thread instead of printing them. They carry over the calling thread's thread-local GDAL settings. They compute in the default floating-point environment, since a -Ofast library can turn on flush-to-zero for the whole process and new threads inherit it; DefaultFloatingPoint covers that. The caller can no longer check signals only between chunks, because a chunk may take a long time. It has to wake at least every 50 ms, and a raising handler stops every stage. A pluggable `compute` callback with a thread count lets tests and other backends replace compute_chunk, so `device` may then be null. `read` and `write` must be safe to run at the same time as each other, and I document that as a contract.

The subtle part is failures. With overlap, a later chunk's read can fail before an earlier chunk's write. To stay equivalent to the serial order, the chunks before the failure still get finished. The error thrown is then the first in row order, by chunk first and then read before compute before write. Tests should pin that ordering, cover budgets of one, two and three, and check that progress stays in row order. A signal raised mid-run should end the call with PythonErrorSet after every worker has joined.